The GUI toolkit's controls and frame take the VST host's key event type and constants directly, so the toolkit depends on the host SDK. Arrow keys and Shift still need to step controls, with the host's key events forwarded unchanged. The host-specific key vocabulary should end at the editor boundary, and the tests should stop using host names.

Right now Control::stepByKey switches on VKEY_LEFT, VKEY_DOWN, VKEY_UP and VKEY_RIGHT and tests MODIFIER_SHIFT on a VstKeyCode. EditorBase::onKeyDown and onKeyUp hand the host's VstKeyCode straight to the frame. That ties the toolkit to the host headers. I'll give the toolkit its own key struct with the same three fields (character, virt, modifier) and its own arrow and modifier constants. EditorBase converts the host key by copying the fields. Static asserts there check that the toolkit's codes equal the host's. That lets the copy stay a plain field copy with no translation table, and the asserts catch any drift at compile time.

Every test that builds keys has to change. That covers this drag test, which dispatches effEditKeyDown through the effect, plus the control, slider and knob tests. Host dispatch still passes raw numbers, so the toolkit constants must match the host values for that test to keep working. The tests should pin down a few things. Up plus Shift-Right steps the fader to 0.11. A plain character key returns -1. A key release returns -1.